The fault reports for Alarmierung.toml are inconsistent. The rules parser lists its faults sorted by line and column, but the settings parser lists them in whatever order its checks find them. Also, "kubmon regeln testen" shows only the first fault, while checking and explaining show all of them. All faults should be reported in file order, and every verb should report them all the same way.

Today there are two separate fault collectors. In the settings parser, `Faults` pushes each message straight into the caller's vector as it is found, keyed on a `source_region`. In the rules parser, `FaultList` keeps line, column and text, then stable-sorts them when `lines()` is called. Both build the same "Zeile …, Spalte …" text from `kAlarmSettingsFileName`, so I am merging them into one shared collector in its own header and aliasing both local names to it. The shared collector takes a `source_position` or a node, and it writes the sorted lines into a vector it is given. So the rules parser constructs it over `read.faults` and calls `flush()` both on the TOML parse-error return and at the end. The settings parser's catch now passes `e.source().begin`. I still need to confirm that the settings parser's faults reach its output on every return path, including the early return after a parse error.

Two of the three verbs repeat the "say error, say every fault, return 2" logic, and `testCommand` wrongly says only `faults.front()`. I am pulling that into one `usable(file, say)` helper next to `readRulesFile`. Tests should check that faults from both parsers come out ordered by line and then column, that a TOML syntax error still yields a single located message, and that the test verb prints every fault.